The closing check for a run still reads each marked link's termination data and pending name-change state with separate queries per link. On large runs this makes the check slow. It should read this data for all marked links at once and give the same validation results.

Today ValidarParticipacao calls v.Rescisao(), which probably loads the link's termination row with its own query. AlteracaoPendente issues a SELECT COUNT(*) per link against the alteration table joined to the account table. PrepararFechamento validates every marked link, so both costs grow with the number of links. The file generator has the same problem. It is being moved to one TRescisao loaded with CarregarMarcados plus a key-to-row hash, and I'll do the same here. In the header I'm adding rescisoes_, linhaRescisao_ and a pending-change set alteracoesPendentes_, along with a RescisaoDe helper. The helper moves the shared dataset to the link's row, reloads its attributes and binds the link. When the link has no row, it falls back to v.Rescisao().

The bulk state should exist only during the closing check, and a scoped guard clears it on exit, including when an exception is raised. Outside the check, AlteracaoPendente keeps its per-link query, which now reuses a shared SQL fragment. One catch is that the shared TRescisao is repositioned for every link, so no caller may hold a reference across links. A test should confirm that closing marks the same inconsistencies before and after this change, including for links that have no termination row and for links with pending changes.